The grid has no way to move a rich-text cell into a rich edit control, or to store a rich edit's content back into a cell. Users who keep formatted text in cells cannot edit it with a rich edit, or paste formatted text into the grid. The grid should do this in both directions. Text must read the same after a round trip, and an empty cell should clear the rich edit.

The grid stores cells as strings. A cell can hold RTF markup, such as a string starting with "{\rtf1...". Nothing yet loads that markup into a platform TRichEdit, or writes a rich edit's formatted content back into a cell. I'm adding a pair of grid methods for this, CellToRich and RichToCell, each taking a column, a row and a TRichEdit reference. The header comment that lists routines still to bring over mentions InsertRows and InsertCols. That comment needs its wording touched so it stays accurate after the new methods go in.

The test needs a TRichEdit parented to the fixture's form, since the control probably needs a window to parse RTF. It should pin down several things. Loading the cell yields plain text "plain bold\r\nsecond", so the paragraph break comes through as CRLF and the bold run adds no stray characters. Writing back stores RTF that begins with "{\rtf". Loading that stored cell into a second rich edit gives identical RichText, which shows the round trip holds. Loading an untouched empty cell leaves the rich edit's text empty, so stale content from earlier does not survive.